When the diagnosis file is written and some reads fail partway, for example because the CAN bus is closed during the run, the file does get written with the failure lines. The status message, though, reads just like it does for a good file. Users may then trust an incomplete diagnosis. The status message should still give the native path, and it should say how many of the reads failed whenever any did.

Today WriteDiagnosisFile writes every entry it reads and then reports success with the file path. A read that fails still ends up in the file as a line holding the driver's status text. Nothing counts those failures, so the status bar cannot tell a full file from a half-empty one. Other parts of the tool already report incomplete results; an OD scan that stops early now ends with "Scan abgebrochen bei Index …". The diagnosis action should match that.

I'll keep a count of failed reads next to the total while the file is written. When the count is above zero, the status line gets " (N of M reads failed)" appended. The path goes through QDir::toNativeSeparators. I'd rather not turn a partial failure into a message box: the file is still useful, and the existing test expects prompt.boxes() to stay empty.

To test it, I close the channel from prompt.onProcess on call 240, which is before subindex 239 of 0x20FF, on a 5120 node. That should give exactly 17 lines with CANStatusText(0x1400) and the message "(17 of 257 reads failed)". The existing CR/LF test also gets a check that a clean run's message has no suffix.